When a type has very many members, their names are formed on several threads. Each thread builds its own list, and the lists are then copied into one. During that copy the parts and the whole list exist side by side, so the peak memory grows. The code's own notes put it at about 25 MB more for 2,000,000 members. I want the threaded path to produce exactly the list a single pass would: the same names, in the same order, including empty and unusually long ones. It should do so without keeping a second copy of every name at the peak.

Today `formedNames` handles a wide type with a local `formed(begin, end)` lambda. For each chunk it sizes a fresh `NameList` from the last key of each property plus `extra`, and `forChunks` fills a vector of these parts. The code then sums their counts and characters, reserves, and concatenates them with `NameList::append`. The cost is plain. Every part's text stays alive while the joined text is built, so at the peak every name is held twice. The comment on `formedNames` records that as 25 MB more for the big case.

The better shape is to make the one text up front and let each thread write its names straight into its own slice. To do that, this thread has to know where each chunk begins and how much room each name gets before any worker starts. I will move the begin arithmetic out of `forChunks` into a `chunkBegin` function so the two cannot disagree. I will also apply the same clamp of `chunks` to between 1 and `max(count, 1)`. The caller supplies the room per name through a `room(i)` callback, and I add one character to each, because a name can carry a "_" before a digit that its key lacks. Each worker copies a formed name into `m_text` at its cursor and records `m_ends[i]`. Workers touch disjoint ranges of both arrays, and both are resized before any thread runs, so no reallocation happens under them.

A single thread then closes the gaps. For each chunk in order, it moves the filled text down to the write position with `char_traits::move`, since the ranges can overlap. It subtracts the shift from that chunk's ends and finally shrinks the text. The room estimate can be wrong, for example for one huge name or names that are consistently longer than their keys. Reallocating a shared buffer from many threads is not an option. So when a name does not fit, the worker stops filling in place, records how many names did fit, and forms that name and the rest of its chunk into an overflow list. If any chunk overflowed, I build a new list in order from the in-place names and the overflow names. That costs a copy, but it is rare and still correct. In that case the ends of the overflowed indices in the scratch list are never written, so the fallback must read only the first `filled[chunk]` ends of each chunk.

Several edge cases need care. With `count` of 0 the clamp gives one chunk, every begin is 0, and the text stays empty. With fewer names than chunks the clamp keeps every chunk non-empty. If a chunk's very first name overflows, `filled` is 0, and its filled text has to start and end at `start[chunk]` rather than reading an end before the chunk's first name. Empty names simply record an end equal to the cursor.

`append` loses its only purpose here, so I will drop it and its test, though I still need to check that nothing else calls it. The doc comment on `formedNames` should drop the note about parts being joined. The single-chunk path in `formedNames` keeps its own reserve-and-push loop. The new file needs the chunks header, and probably `<algorithm>`, `<functional>` and `<string_view>` too.

The test should show that the threaded list always equals a simple push-back loop. It should cover several name forms: names shorter than their room, one 200,000-character name in one chunk, names longer by a character or two in every chunk, and many empty names. These should run across counts and chunks of 0 in 4, 3 in 8, and 20000 in 2 and in 7, so both the gap-closing path and the fallback path are exercised.